The command dialogs class gives no way to tell afterwards what happened during a session: which file the user chose to open, how many failure or error messages were shown, and how many times a recompute was requested. Tests and callers need that information to check command behaviour without watching the GUI. It should be recorded as the dialogs are used.

Right now TCommandDialogs only forwards. ChooseFileToRead returns the first selected file, or nullopt when the dialog is cancelled or the selection is empty, and keeps nothing. AskAfterOpenFailure and ShowError put up message boxes and leave no trace. Recompute calls recompute_ only when it is set. I want the class to keep light state: chosenToRead_ holds the last file the user picked to read, failuresShown_ counts both the open-failure question and plain error boxes, and recomputes_ counts Recompute calls. I could wrap these in a separate observer object, but members on the class are the simplest option and the methods already touch member state such as owner_ and recompute_.

A few edge cases matter. chosenToRead_ is assigned only on the success path, so a cancelled dialog keeps the previous value. recomputes_ goes up even when recompute_ is empty, because it counts requests, not callbacks run. The header needs the new members, probably with getters, and counters initialised to zero. Tests should pin down the cancel case, that both failure paths are counted, and that Recompute is counted when no callback is set.